The PNG decoder tests repeat checks made elsewhere and are split into more small tests than they need. Plain 8-bit grey and 16-bit RGBA are decoded again here, although the encoder's round trips already read them back exactly. The forged-huge-header check and the damaged-data check each stand alone. The colour-space test wraps two cases in a heavy table. I want a shorter, quicker suite that still pins every decoder behaviour that matters, without losing meaningful coverage. The other decoders' tests should be tidied the same way.

The layout test builds each PNG with ImageMagick and compares the decoder's samples with what ImageMagick reads back. Two of its rows, "grey.png" (8-bit grey) and "rgba16.png" (16-bit RGBA written through PNG64:), are plain layouts. The encoder's round trips probably already read those back exactly. Each row costs a convert run, and here they only repeat that check. I'll drop both rows and say in the comment above the test that these two layouts are pinned by PngEncoder's round trips. Before I do, I should confirm those round trips really decode an 8-bit grey file and a 16-bit RGBA file and compare them exactly. The sub-byte, tRNS, grey-alpha and interlaced 16-bit grey rows stay as they are.

The colour-space test is named for an iCCP-then-sRGB-then-gamma order, but all it checks is two grey cases that must stay device grey: gAMA of 1/2.2, and an sRGB chunk sitting next to gAMA 1.0. The linear-grey case and the iCCP case are pinned elsewhere (PngEncoder's linear masks and CutoutFidelity). So I'll rename the test after what it actually checks, GreyIsLinearOnlyByGammaOneWithoutSrgb, and move the explanation into its comment. Its body becomes a loop over the two extra chunks, each spliced in with edited() and expected to give deviceGray. A Case struct with a SCOPED_TRACE is too much for two entries. I do lose the trace label this way, so a failure will not show which iteration failed. With two cases that seems acceptable. The sRGB-plus-gAMA byte vector is built the same way as before; only the order of the two declarations changes.

The damaged-data test checks three things: a file cut before IEND, a flipped CRC on the first IDAT, and a flipped CRC on a tEXt chunk placed after the image data. The tEXt case needs its own splice and offset arithmetic. It shows that ancillary chunks after IDAT are CRC-checked too. I'm dropping it to keep the test focused on the image data. I should still check whether a trailing-chunk CRC test exists elsewhere, because otherwise that behaviour is no longer pinned. The header-only propertiesOf check on the first 20 bytes stays.

The huge-dimensions test is really forged data refused as an error, so it fits in the same test. I'll rename the combined test DamagedOrForgedDataIsAnErrorNeverAPartialImage and move its body to the end. Its comment, about checksums stopping the fuzz target from forging the header, moves inline. One detail matters here: the outer test already has a vector named png holding the real file, so the forged buffer needs its own name, forged. The checks on it stay the same: propertiesOf reports pixelWidth 100000, and decodeFile fails with Kind::tooLarge before it allocates the 40 GB the header claims.

The same tidy-up goes across the other decoders. In WebP, the cut-file properties check moves into the lossy test, reusing its file instead of encoding a second one. In BMP, the V5 profile check moves into the alpha test by adding -profile to its convert, and the half-file case goes to DamagedFile. In HEIF, the 8-bit lossless test merges with the alpha test. In JPEG, the scan-flood test joins the damaged-files test. Names and comments in each file should say what the merged tests now cover.

What the tests must still pin: the exact sample match for every layout row that remains, deviceGray for both grey edits, corruptData (with "CRC" for the IDAT flip) for the cut and flipped files, a missing properties result for the 20-byte header, and tooLarge together with reported width 100000 for the forged header.